The CLI track session and the main window both open the log and write the session header on their own, repeating the log file name and the version format string. Both front ends should start their session log the same way from one shared place, so the two cannot drift apart.

Right now the TCliTrackSession constructor calls OpenLog("DunmereGL.log") and then WriteSessionHeader with TVersion().FormatVersion("%MAJOR.%MINOR.%RELEASE.%BUILD"). TFormMain::FormCreate does the same pair of calls, except it wraps only the header write in Guarded. So the file name and format string are duplicated. If either changes in one place, the CLI and GUI logs start to differ. I'm moving the pair into a session helper in core/settings, StartSessionLog, declared in Session.h. Both callers then use that one call, and the CLI file no longer needs Version.h.

The GUI side will probably call Guarded(StartSessionLog), so OpenLog now also runs inside the guard. I need to check that OpenLog behaves sensibly there. The same header can own the shared name of the preferences section, replacing the main form's local kPreferences, so the section name is defined once as well. A test should pin down that starting a session from the CLI path opens DunmereGL.log and writes a header carrying the formatted version.